After a byte is committed from the hex or character box, its two grid cells need redrawing from the Buffer. Today only RemplirGrille knows how to turn a byte into its hex and character cell texts. Callers that update one byte must not be able to format it differently, or the grid drifts from the Buffer.

Right now RemplirGrille walks every byte and, inline, works out the row with LigneDeAdresse and the column from the address modulo OctetsParLigne. It then sets the hex cell with TexteHexa and the character cell with TexteCaractere. The editing handlers are being reworked around a byte editor. A commit there should refresh just the one byte it changed, and I don't want them to repeat that cell arithmetic and text formatting. A second copy could pick a different column offset or text function, and then the grid stops matching the Buffer.

So I'll pull the per-byte body out into a function that takes the grid, the buffer and an address. It gets declared in the header next to RemplirGrille. The fill loop calls it, so full redraws and single-byte redraws share exactly one path. The progression callbacks in the loop stay as they are.

The address has to be inside the buffer. The loop already guarantees that for its own calls, and the editing code probably passes the selected address.

Tests should check that a committed byte shows the same hex and character text in its cells as a full fill would give. They should also check that the row is worked out correctly for addresses past the first line.